The end of a firmware upgrade is handled inline in the link code: it sets the status, remembers the serial for the factory reset, and builds its own message text. The page and the command line should show the same end-of-upgrade box and status for each result code. Only the page, which has settings, should remember a successfully programmed keyboard.

Right now firmwareUpgradeFinished does the whole ending itself. It reaches into the info view to set upgraded or failed. On success it writes identity.serial under LinkHost::resetKey, and it builds a message with its own wording, such as "ERROR WHILE UPGRADING DEVICE" plus errorText. Then it refreshes the action buttons and calls showInfo. That puts page work inside the link code, and the wording can drift from what the command line shows. I want the link to hand the code and serial to whoever hosts the page, through an upgradeEnded call, and let the page's FirmwareUpgradeController own the ending. ToviClass simply forwards the call to it.

The controller shows the status and stores the serial only when code is 0. It gets the settings through pageHost, guarded for null. Then it updates the action buttons and shows the shared firmware::upgradeEndedText (code) in an info box titled "Tovi Info". Because the link clears upgradeInProgress only after this call, the actions stay disabled until the next connection change. The header comment for firmwareUpgradeFinished needs rewording to match. A test should drive a few error codes and 0 through both the page and the headless host. It should check that each shows one box with the same icon, title and text, that the status line and host status read alike, and that the serial is remembered only on success.